The command-line updater keeps no lasting record of what it did. Once a run finishes, nobody can tell which register was checked, which package went on it, or whether the check ended up current, declined or failed. Scripts that update a fleet also have no dependable machine-readable output: they have to scrape human text from standard output. I want every device check recorded in an update history, with `tessaro-cli history` to list it (optionally for one serial, optionally as JSON). I also want a `--json` mode for the update that puts one JSON object per event on standard output and sends all text meant for people to standard error. An unreadable history file should get its own documented exit status.

Today the options file knows three commands. With no positional argument the run is the whole update. `tables save|verify|restore` handles the settings tables and `cache list|clear` handles the kept packages. `UsageError` checks the positionals for each of these. `ReadOptions` maps them onto `TCliCommand` and copies `--from` into the options. The help text lists the exit statuses from 0 through 14, then 64 for usage. Nothing here knows about a history or about machine-readable output, so the parser is where these two features begin.

I treat `history` like `cache`: a separate positional command that exits before any device work. The run code can then send it to its own handler ahead of `ApplyRunSettings` and the virtual driver setup, the same way `RunCacheCommand` is reached. `history` takes no second word, so any extra positional is a usage error. The message should spell out the accepted form, `tessaro-cli history [--serial S] [--json]`, in the style of the other usage messages.

I considered a general filter option for `--serial`, but it only means something for history. I reject it everywhere else with "--serial is for history only", mirroring how `--from` is limited to tables restore. Otherwise a user who types `--serial` on an update could wrongly believe it picks the device. `--json` is different. It makes sense both for the update, where it gives one object per event, and for history, where it gives one object per record. I leave it unrestricted and describe both meanings in its help line. It probably does nothing useful for tables and cache, but rejecting it there would need a decision I'd rather not take now. `ReadOptions` stores the serial as a string and the flag as a bool, and the options struct needs fields for both. `TCliCommand` needs a History value and `TCliExit` needs HistoryUnreadable = 15.

The help text has to keep matching the behaviour. It needs a line for the history command and a short paragraph saying that every device check is recorded in history.jsonl in the user's data folder. It also has to say that under `--json` standard output carries only JSON and everything for people goes to standard error. The exit list gains 15, history unreadable. I split the line so 64 moves after it and the layout stays readable. The positional description also changes to mention history.

On the run side, the terminal UI has to be built with standard error as its output when `--json` is set, so stdout stays clean. The events feed a JSON writer alongside a history recorder, and a final "exit" object carries the status. The update task needs access to the event stream. The tables task keeps its current call.

The test should run the update with `--yes --json` and parse every stdout line as JSON, which proves stdout holds nothing else. It should check that the human success message arrives on stderr and that the first events come in order: catalogue, package, check-started, device, prompt, step-started. The last three should be message, check-ended, exit, and the step results should read bootloader=ok and firmware=ok. It should then run a declined check and a failing check and confirm that the history for that serial gained exactly three records, with the outcome and the before/after firmware of the successful one. Usage tests should cover `history extra` and `--serial` on a non-history command.